Saving or exporting 1-bit and 4-bit palette images through GDI+ corrupts pixels when running under Wine. The last pixels of each row come out wrong, because they sit in the final byte of a 1- or 4-bit row and Wine's GDI+ converts that byte incorrectly. Monochrome and 16-colour images must come back with exactly the pixels and palette they had, at their original depth, whether the process runs on Windows or Wine. The test that exports every kind of image and compares its pixels must pass for these depths too.

Today BitmapFromKitImage builds a GDI+ bitmap whose pixel format comes straight from FormatOfDepth(image.GetBpp()), so a 1- or 4-bit CxImage becomes a 1- or 4-bit GDI+ bitmap. CopyPaletteToBitmap pads the palette out to 1 << bpp entries and fills any missing ones with black. In the other direction, CopyPaletteToImage resizes whatever palette GDI+ reports to 1 << bpp. That works on Windows. Wine's GDI+, though, reads the pixels in the last byte of a 1- or 4-bit row wrongly when it converts them, so rows with a partial final byte are damaged on any path that converts.

I can't fix Wine, so I'll stop handing it packed sub-byte formats. Before building the bitmap, I'll widen a 1- or 4-bit source into an 8-bit CxImage. I'll copy each pixel index with GetPixelIndex, so the unpacking happens on our side. I'll keep the original palette at its real size, 2 or 16 entries, and carry the X and Y DPI across. GDI+ then only ever sees 8bpp indexed data, which it handles correctly. I considered patching just the tail byte of each row, but that would mean guessing the exact failure. Widening avoids the problem outright, and the cost is small for palette images.

Widening changes what the palette helpers have to do. An 8-bit bitmap carrying 1 << 8 entries would lose the original colour count. So CopyPaletteToBitmap should write exactly GetPaletteSize() entries and stop padding, since the pixels never use any higher index. CopyPaletteToImage should only truncate when GDI+ reports more than 1 << bpp entries. It should leave the palette untouched when the list comes back empty, instead of installing a black one.

The round trip then needs undoing. In KitImageFromBitmap, after the pixels and DPI are copied, I'll treat an 8-bit result with at most 16 palette entries as a former 1- or 4-bit image. I'll call DecreaseBpp to get 1 bit when there are 2 or fewer colours and 4 bits otherwise, passing the palette so the indices map straight across. A failure there makes the whole conversion return false. I have to copy the palette out first, because DecreaseBpp changes the image it reads from.

One edge case matters here. A real 8-bit file with 16 or fewer palette entries will now load as 4 or 1 bit. The pixels and colours still match, so I accept that, but the comment should state the assumption. A palette with zero entries is excluded by the colours > 0 check. Grayscale flags now follow a palette that is 2 or 16 entries long rather than the full 1 << bpp; that should be fine, but it's worth a look. Callers that relied on 1 << bpp palette entries from CopyPaletteToImage probably need checking too.

For testing, the existing EveryKindOfImageKeepsItsPixels loop already exports each depth through LoadImage and SaveBySize and compares the RGB data. I'll pull the exported RGB into a local so a failure is easier to inspect. The test should pin down that 1- and 4-bit images, especially ones whose width leaves a partial last byte, come back pixel-for-pixel identical at their original depth with their original palette.